The watcher window exposes its controls as public members named after the old form designer: List1, List2, Label1, Label2, text1, WebBrowser1, Frame1, Command1 and so on. Anyone reading it has to guess which list is which. Tests and other code also reach into these fields directly, so the window's internals are part of its interface.

I want the controls kept private, with names that say what they are. The object names the tests look up must stay exactly as they are. The window's behaviour must not change: list contents, counters, captions, copying to the clipboard, and resizing.

Right now WatcherWindow declares every control in its public section. The names mirror the old form: Frame1, Frame2, Label1, List1, text1, Command1, WebBrowser1, WebBrowser2, plus arrays of buttons. The window's own code uses those names everywhere: the queue signal handlers that fill the two lists, load(), eventFilter, enterAddress, copyList, clearList, and layoutWatcherWindow. The integration test also reads w.List1, w.Label1 and w.text1 directly. The real problem is that the header promises these fields to any caller, and the names hide meaning. List1 is the unregistered list, which only a trailing comment told you.

I'm moving the members into the private section and renaming them by role: m_unregistered, m_registered, m_unregisteredLabel, m_registeredLabel, m_address, m_goButton, m_addressRow, m_buttonRow, m_browser, m_frameBrowser and m_urlLabel. Each keeps its old objectName in a comment. I'm not adding an accessor per widget, which would just rebuild the public surface under new names. Tests can find controls by objectName through a small child lookup helper, and those names ("List1", "Label1", "text1") are what the window sets anyway. The button arrays (Command2, cmdCopy, cmdClear) and the navigation buttons lose their fields. Whether anything outside this file still needs them needs a look; the handlers probably capture the buttons when they connect them.

While I'm in the file I'm cleaning up two repeated patterns. copyList builds a string with "\r\n" after every line, then clears and sets the clipboard by hand. That belongs in the shared widget helpers as copyLinesToClipboard. I'll pass it the lines and check that it keeps the CRLF layout, including the trailing terminator, so pasting looks the same. The window icon also moves from a style standard icon to a shared applicationIcon(), so all windows agree. That lets me drop the QApplication, QClipboard and QStyle includes. clearList also now uses the scoped ResultList::Registered in place of the bare RegisteredList. The main window's lists need the same enum, so that header has to change alongside.

Edge cases to keep intact. copyList on an empty list should still copy nothing useful, and it must not crash. clearList(1) still forgets seen names but leaves the main window's counters alone. The comment explaining that stays. Layout still resizes only the unregistered list's height, not the registered one. The address-row and button-row widths come from l.frameWidth, with the same qMax clamps on browser size and address width. The Return/Enter filter must compare against m_address->lineEdit(), so construction has to assign m_address before installing the filter.

Other places have to move too. The header loses its public block, and its includes get sorted. The watcher test switches to child<QListWidget>(&w, "List1") and similar lookups, and to listWidget(ResultList::...) and captionOf on the main window. NameCreatorWindow gets the same kind of treatment with dialogFont and centerOnScreen from the shared helpers. Anything else that touched w.WebBrowser1 or the cmd arrays needs checking before this builds.

Tests should pin down that the unregistered and registered lists fill with the right names in order. Captions should read "Unregistered: (2)" and "Registered: (1)", the status panels should show the latest names, and the address box should follow the page. The frame-following test should still see framedname.com. A clipboard check after copyList would confirm the CRLF-joined text survives the move into the helper.